The required-literals header carries a long comment that lists, piece by piece, every pattern construct the reader understands. That list will drift as the reading logic moves into its own parts. The header should point readers to where the understood constructs, the literal computation and the length bound each live. Its "unknown lead" default should use the project's shared unbounded value rather than a local SIZE_MAX.

Today the header's opening comment spells out the whole grammar the reader accepts: literal bytes, the listed escapes, classes, anchors, groups, alternation, comments and quantifiers. It says anything else yields no literals. RequiredLiterals::lead defaults to SIZE_MAX to mean "unknown". The reading, the literal algebra and the step bound are being split into engine/pattern_reader.h, engine/literal_algebra.h and engine/step_bound.h. The new literal_algebra code already uses UNBOUNDED from common/saturating.h as its "no limit" sentinel, so keeping SIZE_MAX here would leave two spellings of the same idea.

I am shortening the comment to the rule that matters to callers: reading is conservative, and an unknown construct gives no literals, so the pattern always runs. For the details it points to the three headers. I am switching lead to UNBOUNDED and including common/saturating.h. I am also adding <cstddef> for size_t instead of relying on it arriving transitively. Whether UNBOUNDED equals SIZE_MAX still needs a look, because any caller that compares lead against SIZE_MAX must be checked. Tests should confirm that an unread construct still gives no literals and an unknown lead.